When a program has masked drawing turned on and switches the draw target, the mask stays active during the target change. It can then interfere with the switch, for example the clip rectangle and 2D camera setup. Target changes should run unmasked, and afterwards masked drawing should be exactly as the program had requested.

SelectDrawTarget looks up the target's width and height and records the previous size. It resets Targets[0] and SurfaceIndex[0], may reset the clip rect to the full target with SetDrawClipRect, and calls SetupCameraFor2D. Throughout all of this the mask screen state is left as the caller set it. If masking is on, that setup work probably goes through or is affected by the mask, which the user did not mean for the target change itself. The fix is to read IsMaskScreenInUse before touching anything, call EnableMaskScreen(0), do the target switch, and then re-enable with the saved value just before returning 0.

I restore the program's request and not a hard "on". That way a program that never asked for masking keeps it off. Any early return between the disable and the restore would leave masking off, so I still need to check that no return sits between them. Calling EnableMaskScreen may itself depend on the current target. That needs a look in KvMask to be sure re-enabling after the switch binds to the new target sensibly. A test should switch targets with masking on and with it off, and check that IsMaskScreenInUse matches the prior state afterwards.